When the locale uses a comma as the decimal mark, an A1 grid cell typed with a point, such as "1.5", stops the whole write with an error. Users often type a point regardless of locale. Such values should be accepted. Values that are genuinely malformed should still stop the write.

The BadGridCell suite checks that a bad cell stops the write with a message, sends nothing and closes the device. One of its rows, A1WithAPointInACommaLocale, treats "1.5" in a comma locale as bad. That no longer holds, because the A1 parser should take either decimal mark. So that row has to leave the bad-cell suite. The parser change itself probably lives in the number-reading code, which I still need to look at. A matching positive test should then show that "1.5" and "1,5" both give the same value in a comma locale.

I don't want to lose coverage of locale-specific rejection for the A1 column. So I am replacing the row with a case that should still fail: "1\u00a0500,5", which uses a no-break space as the group separator. Accepting both marks as decimals must not quietly lead to accepting grouped thousands. That ambiguity is the edge case to pin down. The row keeps the same position (row 5, column 3) and the same expectations about the message and device behaviour. Only the input and the name change.